When the settings file or a results table is a symbolic link into another folder, for example a synchronised one, saving it goes wrong today. The save replaces the link itself instead of updating the file the link points to, so the synced copy never changes. A save through a link should update the real file and leave the link as it is. This should hold for relative links, absolute links and links to links.

WriteFileAtomic probably writes a temporary file beside the given path and renames it over that path. When the path is a symlink, the rename replaces the link entry with an ordinary file. The real file in the sync folder keeps its old contents, and the link is gone. IniFile writes through the same routine, so saving settings hits the same problem. I think the fix is to resolve the link chain before choosing where the temporary file goes and what the rename replaces. A relative target is read relative to the link's own directory, not the working directory, and a chain such as chain.ini → tessary.ini → sync/tessary.ini has to be followed all the way. Then the temporary file sits in the target's folder and the rename stays on one filesystem. I could use std::filesystem::canonical instead, but it fails when the final file does not exist yet, so I'd rather follow the links myself with read_symlink, or use weakly_canonical.

The test builds relative, absolute and chained links, writes a key through IniFile on each link, and checks three things. The link is still a symlink. The real file holds the value. The same IniFile reads the value back. At the end the sync folder must contain exactly one file, so no temporary files are left beside the target. Other callers of WriteFileAtomic, such as the CSV table writer, probably get the same behaviour for free, but they still need a look.